A failed download's message mixes ASCII punctuation into Chinese sentences. It uses a half-width colon, comma and full stop, which looks sloppy next to the rest of the program's texts. Both download messages, the disk-full one and the can't-save one, should use full-width Chinese punctuation. They should read the same way as every other failure text.

WebDownload::userMessage builds its write-failure texts by appending to the caller's `what`. For a full disk it adds ":" plus DurableFile::diskFullMessage for the file's folder plus ".". For any other write failure it adds ":无法保存下载的文件,请检查磁盘空间和权限.". All of these are ASCII marks sitting next to Han characters. A project-wide check for ASCII punctuation beside Chinese is being introduced, and these strings would break it. diskFullMessage itself now returns wording that uses a Chinese comma and curly quotes around the path.

The fix is to swap in the full-width colon, comma and full stop in both branches. The disk-full wording stays delegated to diskFullMessage rather than being rewritten locally, so this text matches the settings-file and unzip messages. The path keeps its own dots, because the checker strips places before matching. The WebRequest::message fallback is untouched, though it probably needs a look too. A test should pin the exact disk-full and write-failed strings for some `what` and path.